Deleting related records from the related-record pages removes the rows, but a later new record can then reuse a deleted row's ID. Rows elsewhere that still refer to that ID would then point at the wrong record. Deleted IDs should never be handed out again.

Right now DeleteRelatedRows maps the page to a table. If there is no table it returns false, and with no IDs it returns true. Otherwise it builds a JSON array of the IDs and runs one DELETE with json_each, so SQLite's limit on bound values is never reached. Nothing records that these IDs were used. The next insert can therefore take over an ID that relation rows or other tables still reference. The owner stays unused for now, since the relation rows between the owner and each record will need it later.

I'd rather not mark IDs from inside this query file. I'll move the delete into the save functions as DeleteRecordsByID. There, it checks the table and then, within one transaction, advances IdHighWater to the largest deleted ID and runs the same json_each DELETE. This way other deleters can reuse it. The local function shrinks to checking the table and calling it. An empty list still succeeds without opening a transaction. A test should delete the highest-ID rows, insert a new row, and check that none of the deleted IDs comes back.